The comments in the URL escaping and parsing code say a character "stands in" a host or scheme, or that an escape "stands for" a byte. That wording reads oddly to most readers and is easy to misread. Reword these comments in plain, common English, such as "appear in" or "encode", without changing what any code does.

Four comments use the awkward verb "stand". The one above ShouldEscape says reserved characters are escaped depending on where they "stand". Inside it, the host/zone branch says sub-delims, ":" and IPv6 brackets "may stand in a host". In Unescape, the host check says an escape "may only stand for a non-ASCII byte", apart from "%25" of a zone. Above GetScheme, the comment talks of a character that "cannot stand in a scheme". The logic under each comment is correct. Only the prose is odd, so this is comment-only work: the IsAlnum shortcut, the HexValue(s[i + 1]) < 8 test, the "%25" exception and the error messages all stay as they are.

I am choosing "appear" for position and membership, and "encode" for what an escape stands for, because those are the ordinary terms in RFC 3986 discussions. I could rewrite the comments more broadly, but a narrow rewording keeps review trivial and avoids drifting from what the code does. The header comments elsewhere are being moved closer to the classes they describe in the same tidy-up, so this fits a general documentation pass. Nothing behaves differently, so no new test is needed. The existing escape and scheme tests should still pass unchanged, and a build should still succeed.